The function that works out texture dimensions misbehaves on extreme inputs. A negative width or height wraps to a huge unsigned value. Very large sizes on power-of-two-only devices can overflow while rounding up. Either case can yield nonsense dimensions. Negative sizes should act like zero. Oversized requests should reliably come back as "too large", so that creating the store refuses them cleanly.

TextureSizeFor casts width and height straight to uint32_t. A negative int therefore becomes a value near 4 billion, and the result is not a small texture. On devices where PowerOfTwoOnly holds, std::bit_ceil then runs on that 32-bit value. Any input above 2^31 has no representable next power of two, so bit_ceil's result is undefined there. That applies only to wrapped negatives, not to legitimately large ints, whose next power of two is at most 2^31. I plan to clamp each input to at least zero with std::max and then do the arithmetic in uint64_t. Every non-negative int plus the device minimums then rounds up to a power of two with room to spare. The min against kMaxImageSide + 1 still folds anything oversized into a single sentinel that fits in an int. I'll name that sentinel and note that the store creation is what rejects it. The minimum-first ordering and the SquareOnly step stay as they are.

Edge cases: with a zero or negative input, the result comes from dwMinTextureWidth/Height, and bit_ceil of zero gives 1. An input of INT_MAX with power-of-two rounding must come out as exactly kMaxImageSide + 1. Tests should pin those cases and also a square-only device mixing a negative side with a large one. Callers probably need a look to confirm they treat the sentinel as a refusal.